When a refresh is long enough to bring up the progress window, the main window gets disabled and then enabled again. Each time, the toolkit redraws everything around the list in full. The paint of every row on screen can land in the same piece of the window thread's work as that redraw, and together they make one long stall. The rows' paint should come in a separate turn of the loop, after the window around the list has been drawn. The new rows must still paint once the refresh ends, and they must not stay held back.

Today RefreshList shows a CProgressWnd once the count reaches kProgressItems. It builds the new rows aside through ReplaceRowsAside and calls progress.PeekAndPump from the callback as rows are built. Disabling and re-enabling the frame makes the toolkit draw the window around the list again as a whole: the header and everything beside the rows. The rows window repaints in the same stretch of work. Two long paints then run back to back with no loop turn between them, and the UI freezes for the sum of both.

My fix is to hold the rows' paint just before the surrounding window is due to redraw. That happens twice: before the progress window opens and again after ReplaceRowsAside returns, because the progress window's teardown triggers the closing redraw. I release the hold in a later turn, after a header paint that came after the latest hold. The header's paint already passes through HeaderScope::ProcessEvent, so that is where I hook OnAroundRowsPainted. That handler marks the surrounding window as painted and uses PostCall to queue the release. Freezing the rows window is a simpler tool than suppressing paint events by hand, and Thaw lets the rows paint normally afterwards. I keep the bookkeeping in a small RowsPaintTurn class with Hold, AroundPainted, TakeRelease, ReleaseNow and Held. That state machine can then be tested without a display.

There are edge cases. A header paint from before a hold must release nothing, so Hold clears the painted mark. A second Hold while still held must not freeze again. Because Freeze and Thaw nest, each stopping hold must be matched by exactly one release. A hold that comes after the opening paint but before its queued turn has to wait for a fresh paint. If the header is not on screen (another view, or the window hidden), no paint will ever arrive, so I don't hold at all. As a backstop, rowsPaintTimer_ releases the hold after kRowsHeldMs. Timers wait while the progress window pumps, though, so I also call LetRowsPaint(false) from the build callback. That way a pending release still goes through during the pump.

The header file needs the new constant, the new member and timer, and the three methods. The rows header needs RowsPaintTurn, which uses std::exchange and so needs the utility header.

A unit test feeds step strings (hold, around painted, later turn, release now) into RowsPaintTurn. It checks that holds that stopped painting equal releases and that nothing stays held at the end. The cases cover a refresh's opening, a paint from before the hold, a closing hold while the opening is still held, a closing hold before the opening's turn, and forced release.

The GUI test has to show that no rows paint shares a loop turn with a header paint. I count loop turns with a 1 ms GLib timeout, looked up through dlsym. Unlike the program's timers, it keeps ticking while the progress window pumps. An event filter records the turn count at each paint of the rows window and of the header, and the test finds those two children by position and height. It refreshes a document of kProgressItems rows, waits until the rows window is unfrozen and has painted again, then pumps a few more turns. It asserts that the first item is the renamed "a first", that the header did repaint, and that no rows-paint turn appears among the header-paint turns.